Every benchmark program starts the private test server with the same five lines. Each one calls demarrer, checks en_marche, prints the same error and sometimes reads the port. This boilerplate is copied across many mains and can drift apart. All benchmarks should start the server in one shared way and fail the same way.

Today each benchmark main, this one included, includes Serveur_Test.h. It calls Serveur_Test::instance().demarrer(true), checks en_marche(), prints "Le serveur de test ne démarre pas." to stderr and returns 1. Some mains then also read port(). Mesures.h is already included by this file and by several of the others, so it is the natural home. I'll put a small inline helper there, demarrer_serveur_banc. It starts the server, prints the message on failure and returns the port, or 0 when the server does not start. Zero works as the failure sentinel because a real bound port won't be 0. Returning the port covers both kinds of caller: mains that need it keep it, and the rest just compare the result to 0.

Mesures.h will then include Serveur_Test.h, so each main can drop its own include of it. Some benchmark mains don't currently include Mesures.h, so each one still needs a check that it reaches the helper through its includes. Behaviour must not change: exit code 1, the same stderr text, and demarrer called with true.